The user-units dialog still uses its old designed names: the class Tuserunits, widgets like gb1, Label6, cb_kategorie, ed_abk, Speichern and Abbrechen, and methods like Sprache and SpeichernClick. These are half-German names that say nothing about what they hold. The main window and the options dialog are being moved to plain English names, so this header should follow and read the same way. The dialog should also take its language from the shared language object rather than keep its own copy of a language code. That way it cannot drift out of step when the user switches language.

At present the header declares Tuserunits with public widget pointers in the designed style. There are group boxes gb1 to gb3, labels Label1 to Label7 and laspenden, edits such as ed_einheit, ed_abk, ed_ordnung, ed_faktor, ed_term1 and ed_term2, and buttons Add, Speichern and Abbrechen. The state fields are named UnitsSaved, UserCategoryKey and UserSortColumn. The constructor takes a QString languageCode and stores it in languageCode_, and german() compares that string with "de". Two Sprache overloads refill the dialog, one of them taking a new code. LanguageCode() hands the stored code back to callers.

The naming problem needs nothing more than renaming. I give each widget a name that says its role. The category group becomes categoryGroup with categoryBox, the list becomes unitList, and the edits become nameEdit, shortcutEdit and systemEdit. The factor/term pair becomes factorChoice, factorEdit, termChoice, termToBase and termFromBase. The buttons become addButton, saveButton and cancelButton, and the help line becomes helpLabel and helpLink. The handlers are named for what they do: categoryChanged, factorModeChanged, addUnit, showUnitInEditBoxes, sortBy, compareRows, save, cancel and rows. Sprache becomes applyLanguage and FormCreate becomes start. Both are public or private exactly as before.

The language part is a real design change. The other dialogs now take a const Language reference, so this one should as well, storing const Language &language_. I considered keeping a cached code next to the reference, but that is the drift I want to get rid of. So the overload of Sprache that took a code goes away, and so does LanguageCode(). A language switch now just calls applyLanguage(), and the dialog reads the current language at that moment. german() can no longer be defined inline against a string. It moves out of line and asks the Language object instead. unsavedQuestion() and unreadableNote() also go. Their texts probably come from the language's string table now, but I need to check the .cpp and make sure every place that called them gets the same wording from that source.

Holding a reference is a lifetime edge case. The Language object must outlive the dialog. The main window also takes a Language &, so it is probably owned higher up, but I should confirm how it is created. A reference member also makes the class non-assignable, which is fine for a QObject. The forward declaration of Language in the header is enough, because only the .cpp needs the full type.

Many other places must follow. The .cpp file needs updating, and so does every caller that used the old widget names. That means the main window, which now forward-declares UserUnitsDialog, plus any configuration or test code that pokes at cb_kategorie or calls SpeichernClick. A caller that called Sprache(code) must now update the shared Language and call applyLanguage(). HelpPageAddress, the file-name filter, SavedCallback and openLink keep their names, so code that uses them is unaffected. I also have to check whether any object name of this dialog is used as a configuration key. The main window keeps its designed names exactly for that reason. If one is, the old object name must stay even though the member is renamed.

Tests should pin the behaviour that the renaming must not change. Saving writes the rows returned by rows() and reports newCategory correctly through the callback. sortBy toggles sortDescending when the same column is chosen twice. And after the shared language is switched and applyLanguage() is called, the captions, the help link and german() all follow the new language without any code being passed in.